The NMEA parser forwards a copy of every external-GPS sentence to the unit-link gateway mailbox, even when no gateway is running. When nothing reads that mailbox, each parsed sentence leaves another allocated block queued in it, so memory use grows steadily on units without a gateway. Copies should be sent only while the gateway is actually listening, which is signalled by its mailbox entry, TX03, being present in the database. When that entry is absent, parsing should go on normally but send no gateway copies.

Today the parser hands each external-GPS sentence to M_GATEWAY unconditionally. The copy is a GATEWAY_DATA_MESSAGE with datasrc set to ID_EXTERNAL_GPS, and its gwdata buffer is allocated separately. Whoever receives the message has to free both the gwdata buffer and the message, with H_MEMORY_vFree for each. If no gateway task is draining the mailbox, nothing frees them, and every GGA or RMC line holds two blocks indefinitely. The gateway announces itself by registering its mailbox under the TX03 database key as a D_MAILBOX value pointing at M_GATEWAY. That key is the natural presence signal, so the forwarding path should look up TX03 before it allocates or posts anything and skip the copy when the entry does not exist. Checking the key, rather than a compile-time switch or a queue-depth limit, lets the behaviour follow the gateway starting and stopping at runtime. It also avoids wasting the allocation in the first place. The check belongs at send time, so a gateway that appears partway through a session starts receiving copies from its next sentence.

The test needs the gateway header for the message type and the mailbox id. It first drains any leftovers and deletes TX03, then parses 50 GGA sentences and expects the mailbox to stay empty. Next it registers TX03 with H_DATABASE_bUpdateEverythingU32 and parses one GGA and one RMC, expecting exactly two messages, each tagged ID_EXTERNAL_GPS and each freed properly. Finally it deletes TX03 so later tests do not inherit a listening gateway. The parser's other outputs stay untouched.